The test helpers have two fake cue players that do much the same job. The recording one writes "2:Close"-style entries into a shared PlayerLog. The slot screen's logging one writes "MMControl2 Play omo.wav" lines. Tests that check cue order read differently depending on which fake they use. I want one fake player with one log format, so cue logs read the same everywhere. Tests that install a player factory should also leave real players in place afterwards, even when they fail partway.

Today RecordingPlayer keeps a shared_ptr<PlayerLog> holding "<name>:<step>" entries and a playersMade count, and calls() filters that log by prefix. FakeSlot and GameSession use a separate LoggingPlayer that appends "MMControl2 Play omo.wav" lines to a plain QStringList. I'm folding these into RecordingPlayer. It will default to the name "MMControl1", append those same lines to a QStringList* it is given (or to its own list), and keep its steps separately for calls(). Copying is deleted, because a copy would keep pointing at the original's own log. RecordingPlayerFactory will then take the log list and an int counter by reference, in place of a PlayerLog. I'm probably best off having it name players MMControl1–3 as a slot screen creates them.

In factoryMakesFakesThenRealPlayers, the log becomes a local QStringList plus a made counter. The checks become "MMControl2 Close" first and "MMControl3 Close" last, with made equal to 3. Those locals are captured by reference, so a QCOMPARE that fails early would leave a factory pointing at dead stack. A qScopeGuard that resets SetPlayerFactory({}) covers that. The test still confirms that clearing the factory gives an AudioPlayer and that made stays 3.